Several of the picture-painting sources in databuilder each declare their own file-local copy of pi, and several also carry an unused ink colour constant. These duplicated anonymous-namespace constants add clutter, and a colour that is never used is noise, possibly also compiler-warning noise. I want each painting file to use the standard library's pi directly and to drop the constants it doesn't need, so every file reads the same way. Drawing output must not change at all.

In this file, the anonymous namespace starts with a `kPi` constant that is just an alias for `std::numbers::pi`. It is used in a handful of places. `Circle` draws a full arc with it. `DrawSun` spaces its twelve rays with it. `HillHeight` turns an x position into a phase around the panorama with it. `DrawWindmill` angles its four sails with it. Sibling painting files declare the same alias, and each of them also declares a `kInk` colour. Having that alias in each file adds nothing but duplication.

I'll delete `kPi` here and write `std::numbers::pi` at each use site. Both are the same constexpr double, so every angle, and therefore every rendered pixel, stays identical. I considered moving a single shared pi constant into a common header instead. But the standard constant already exists, is just as short to read, and needs no new name. So the inline form is simpler and matches what the other files are getting. This file has no `kInk`, so only pi goes. `kBase` and the colour constants next to it are real, used values and stay. The file already relies on `std::numbers`, so that include is presumably in place. It's still worth a glance that `<numbers>` is included directly rather than by accident through another header.

The other painting files get the same treatment, including removing the unused `kInk`. After that I should grep for any remaining `kPi` or `kInk` references that would now fail to compile. A meaningful test is a byte-for-byte comparison of the generated panorama and other images before and after. Any difference would mean a substitution slipped somewhere.